The mix optimum solver can only be run against the window-shaped project model. It reads the class count from a text field, locks and the bounds switch from checkboxes, and component names from a table cell. Adopting a solution is bundled in the same place: it writes the trial recipe, guards the sliders and sets the result label. This makes it awkward to use from the command-line tool or from tests. I want the solver to work from the project's data and correction settings and to return its result without touching any controls. Its messages and numbers must stay as they are.

Today SolveOptimum takes a MixProject and pulls everything from it. It parses the class count from p.K.text() with Num::toInt16(Num::Val(...)).value_or(0). It asks p.MLock[i].isChecked() for locks and p.BoundsCheck.isChecked() for bounds, and it takes the data form from p.dataForm(). Component names come from p.cellText(p.tabl[1], 1, i - 1), which may be null. Densities, the reference curve, the entered composition, the cumulative residue, the corrected recipe and the variation limits are read from the same object. AdoptOptimum then pushes r.mass into TrialRecipe and restores locked fractions from CorrectedRecipe. It sets SliderMouseChangeStatus to "1" around ApplyTrial so the sliders do not rebalance, and writes the "Минимально возможное расхождение: " label. That last part is purely a window concern, so the solver cannot be used cleanly outside the window.

I will split the inputs by what they are. The project document gives the component names, the class count and the data form. The computed numbers give componentCount, grainDensity, referenceCurve, enteredComposition, cumulativeResidue and correctedRecipe. The correction state gives the locks, boundsOn and the variation limits. All three are passed as const, so the solver only reads and returns an OptimumResult. I will put it in a namespace as Optimum::solve, to match how the neighbouring code is being reshaped. The search step becomes Search::step, and recalculate now takes a document and the numbers. An alternative is to keep a MixProject overload as a thin adapter. But that keeps the control dependency alive, and the command-line tool is moving to a session object anyway, so I won't.

AdoptOptimum leaves this file, and with it the AutoSelection.h include that ApplyTrial needed. Whoever adopts a result now has to reproduce the same steps, probably the session layer, and that still needs a look. It must set the trial from the masses and pin locked components to their corrected fractions. It must apply the trial without a bounds rejection, because a float can sit a hair outside a bound. The slider guard around the apply and the label text with two decimals must also stay. Losing any of these would change behaviour quietly.

There are a few edge cases. Component names used to allow a missing cell. Now the document's componentName(i).text() is taken as a reference, and a blank name still falls back to "№i". The class count comes from d.classCount() instead of parsing text. The range check n < 1, n > MaxComponents, k < 1, k > MaxClasses stays and still gives the same message. Locks are indexed with size_t(i), as result.mass is. The infeasibility explainer now needs the document, the numbers and the state, because it reads locks, corrected fractions and bounds. Its early return stays: with bounds on, a locked fraction outside its own limits is reported before the sums are checked. QStringList is used directly there, so I include it explicitly rather than rely on what the old headers brought in.

The GLPK model itself does not change. The rows still compare passing against the reference, using the integral form or 100 minus the residue. The fraction rows still weight by density, fixed for locked components and bounded otherwise when bounds are on. Masses are still recovered through volumeMass, clamped at zero.

A test should build a document, numbers and state directly, with no controls. Feasible inputs should give masses summing to 100 and the expected divergence. A locked component outside its bounds should produce the "закрепленная доля" message. Locks and lower bounds that exceed 100 should name the components. A zero density should report that component by name or number, and zero classes should give the range message. A last check should confirm the inputs are unchanged after the call.